Closing the program writes its settings file, and two things go wrong there. If the program's folder name contains line breaks, the stored path spills onto new lines. Those lines can add keys such as a window position, so the next start may put the window far off screen. If a portable copy's folder is moved or deleted while the program runs, closing it should not create that folder again. It should also not report an error. Installed use should still create its settings folder. The settings tests should also stop breaking on every version bump and should not rely on a test-only save hook.

Today `WriteSettings` writes a `[PROGRAM]` section with `Name`, `Path` and `Version`, then a `[POSITION]` section with `Top`, `Left` and `Width`. `Path` is the program's folder with a trailing slash, and it goes into the text as it is. Nothing stops a folder name from containing LF, CR or NUL. When it does, the value breaks across lines and the rest of the name reads back as a section header and keys. A folder named "x\n[POSITION]\nTop=-20000\nLeft=-20000\r\n" would hand `ReadSettings` a position of its own choosing. That is the cause: the profile writer assumes a value is a single line, and that assumption does not hold.

The profile format has no escaping, and adding one would be a format nobody else reads. So I drop CR, LF and NUL from values as `WithProfileValues` writes them. The path then stays on its key's line, with the hostile parts collapsed into harmless text such as "/x[POSITION]Top=-20000Left=-20000/". Reading should stay tolerant. A file that already holds a stray NUL or a lone CR inside a line should read back byte for byte ("\0-5", "1\r2"). Rewriting one key in such a file must leave the other lines alone. Writing the same hostile value twice must give the same text, so repeated closes do not grow the file.

The second problem is the portable case. Probably the write path creates the program's folder when it is missing. In portable mode that folder is where the program lives, so bringing it back after the user moved or removed it is wrong. It should also not raise an error at close. Installed mode is different: the settings folder under the user's config folder is the program's own, and it should still be created. The test has to check both sides. The portable write throws nothing and leaves the folder absent. The installed write produces a regular file under config/lumivo and also does not recreate the removed portable folder.

The tests use `SetSaveByteLimitForTesting` from atomic_file.h, a process-wide switch. Every fixture has to reset it in `TearDown` or a destructor. I replace it with a scoped limit object from tests/support, `testing::FileSizeLimit`, whose lifetime marks the region under fault. Putting it inside the `try` also lifts the limit before the catch and the later checks run. Whether the old hook can then leave atomic_file.h still needs a look across all its users. The profile, table and shortcut tests move over in the same way.

In the same tests I stop using `FAIL()` inside the `try`. That call returns from the test body and skips the later checks that the old file is unchanged. Instead I record the message into a string that starts as "(no error)" and compare it after the `try`. A missing error then shows up as a clear mismatch, and the remaining expectations still run.

The first settings test hardcodes "Version=V1.9". That text should come from `kProgramShortVersion` in platform/program_version.h, so a release does not break the test. The new test pins the exact bytes of the written file. It checks that two writes give identical output and that a fresh widget reading the file lands at (-30, 57), not at the injected position.